Settings content can today only be obtained by reading a file from disk. Callers that already hold the bytes, such as a fuzzing harness or code taking settings from inside another source, have no way to turn them into an IniFile. They need the same encoding detection and parsing that reading a file applies: UTF-16 with a BOM, UTF-8, or Windows-1251.

Right now IniFile::read does everything in one body. It reads the bytes, looks for a UTF-16 byte-order mark (FF FE or FE FF), and otherwise takes the bytes as UTF-8 when they are valid UTF-8 and converts them from CP1251 when they are not. It then parses the text. If there is no text, the Read is set to Unreadable with a message that names the file. Only the decoding and parsing need no path, so I'll move them into a static function that takes a string_view and returns optional<IniFile>, with nullopt when the bytes are no text. read then calls it and keeps the Unreadable status and the same message. load probably gets its behaviour through read, so it should keep working without changes.

I'm not duplicating the logic or making callers write a temporary file, since either would let the byte-level and file-level paths drift apart. The header needs the new declaration and a comment saying it accepts the same encodings as read. Tests should check that decode and read agree on UTF-16LE and UTF-16BE with a BOM, on plain UTF-8, on CP1251 and on input that is no text. They should also cover a lone BOM with nothing after it.